When a page refers to another page that doesn't exist, the resulting "Reference to non-existent page" error goes to a generic error callback, and name lookups use the global message boxes. It never reaches the maker's problem sink with a kind and source position. Headless runs and tests can't collect or classify these errors the way they do other problems. Missing-page references should be reported like any other line problem.

Right now the static PageBuilder::pageRefToURL takes a std::function makeError, and the member overload wraps makeError in a lambda. Inside, it builds ProblemBoxes from Messages::current(), so name problems go straight to whatever message session is current. That ties the function to the desktop messages layer. It also means a missing reference comes out as a plain string, with no kind and no place. I'll replace the callback with a ProblemSink& and a ProblemPlace. The member overload passes m_make.problems and m_reader.place(). Names become ProblemsAt(problems, at), and the missing-file case calls reportLineProblem with Problem::Kind::MissingPage. The use(Use::MissingReference, ...) notification stays as it is. Once this is done, this file no longer needs the messages include.

I'd rather pass the sink explicitly than keep a callback that forwards into it. A callback would still lose the kind and the place, and every caller would have to rebuild them. Any other caller of the static overload probably needs updating, so I'll search for them. PageMaker now takes a sink in its constructor, and existing headless tests need one too. A SessionProblems sink that shows problems through Messages keeps the old message-box behaviour for those. A test should write a page with a reference to a missing page and check that a recording sink gets exactly one MissingPage problem with that text at the reader's position. It should also check that a reference to an existing page reports nothing.